Today the delivery format is fixed at NTSC: 29.97 fps, 720x480, and the tool's progress frame count is hard-wired to that rate. Supporting other formats, such as PAL, requires the frame rate and the picture description to come from whichever format a transcode targets. The benchmark that measures console recording and parsing must follow this so it keeps building and measures the same work as before.

This benchmark records an ffmpeg console by building a mono transcode. It sets `audioChannels = 1` on a plan and asks `DeliveryFormat::transcodeArguments` for the arguments. It then times a `ConsoleParser` run as a probe over the logged lines. Elsewhere, the transcode plan is becoming its own header with a `VideoFormat` and an `AudioEncoding`. `DeliveryFormat` turns into a format value with `ntsc()`, and `ConsoleParser` takes an optional frame rate instead of relying on the fixed frames-per-hundred-seconds constant. `VideoProcessor::transcode` passes `plan.format.video.printedFrameRate()`.

Here I include TranscodePlan.h and set the mono channel count through `audioEncoding.channels`. I need to check that a default-constructed plan still produces a usable command line now that `AudioEncoding` defaults to zero channels and zero kbps. The plan builds its own arguments with `plan.arguments`. The parser in the timed loop gets the NTSC printed rate explicitly, so its frame fractions are computed as before. It still runs as a probe, which means the lines are also searched for error phrases. I add a comment saying so. The two sides of the comparison should still see the same lines and the same fraction totals.